When the folder tree is built with no reader threads, because the build reads every file itself, it can still decide to leave files for readers. No reader ever picks them up, so those files go unread or stall the build. Files should be left to readers only when readers exist.

Today leaveFiles hands a folder's files to the shared queue whenever the listing is slow enough (details->fastest at or above kShareCall), the queue has work, m_unread is below kUnreadAhead, and details->next lies between details->folders and the end of details->order. None of these checks asks whether any reader is running. When the build reads for itself, m_readers is probably empty. Files marked shareable then sit waiting for a worker that never comes, and at best memory fills with unread names. The fix I want is an early refusal when m_readers is empty, placed first so the cheaper checks never matter in that case. I extend the comment to name this case next to the local-disk one.

I put the check here rather than at the callers because leaveFiles is already the one gate that decides sharing. I should still check whether anything else hands work to m_queue without readers. A test should run a build with zero readers on a slow-listing source and assert that every file is read by the build and details->shareable stays false.